The test sources no longer match the project's formatting rules. Several data-driven test tables put a row's input and expected value on one long line, and comment spacing, include order and one-line function bodies differ from what the formatter produces. Running the formatter therefore rewrites these files, which hides real edits in noise and makes style checks fail. The test files should be brought into line with the formatter's output with no change in behaviour.

In this file, the `_data` function for the data-source-of-a-connection-string test builds its rows with `QTest::newRow` and two streamed strings, "text" and "path". Most rows put the connection string and the expected path on one line, and some of those lines are long. The formatter wants something else. When a row would run long, the expected value goes on its own line, aligned under the first `<<`. Rows that already begin on a continuation line, such as "key in any case, blanks around" and "a quoted value before it", also split their two strings onto separate lines. The short "single-quoted" and "none" rows get split the same way, probably because the formatter treats these tables alike once the longer rows wrap, or because of how it decides to break `<<` chains.

I only re-lay the whitespace. I am not hand-picking a style or refactoring the rows into a helper, because the point is that the formatter's output becomes stable. Editing by hand and risking a mismatch is worse than just accepting what the tool produces. Every string literal has to stay byte-for-byte the same, including the escaped quotes in "double-quoted" and the leading quote in the "unclosed quote" case, and every row name has to stay the same too. The other test files get the same pass: aligned trailing comments, sorted includes, expanded one-liners and rewrapped rows.

To check it, the test run should report the same rows with the same results, and a second formatter run should leave the file untouched.